When a read of the thermometer gets no whole report, the device still hands over a report buffer, padded or entirely filled with zeros. A short report has its missing bytes read as zeros, so a single byte can produce a confident but false temperature. After an unplug, the window flashes an all-zero reading, and a calibration press can store that zero ratio. A read that gets nothing, or less than a whole report, should leave no report to convert. The window should keep showing the last real reading, and calibration should use that reading too.

Today `ReportBuffer` is already an optional, but after every poll the tests assert that it holds something. For a failed read it holds zeros. A report shorter than the descriptor says is copied in, and the rest stays zero "as a fresh buffer is". A zero-length read, which is hidraw's end of file, lets the device go but still leaves `{0, 0, 0}`. With report ids, a truncated report such as `{2, 0x10, 0x20}` is padded out to five bytes. The lone id byte `{1}` becomes `{1, 0, 0, 0, 0}`. After an unplug, the buffer stays all zeros, and it stays that way on the next poll, when the search finds nothing.

The root problem is that zero is a valid reading. The conversion cannot tell "the device said zero" from "nothing arrived". A short report with one byte 0x40 reads as 127.0 degrees. The form shows 194.6 and 382.3 for an all-zero buffer. A real device always sends whole reports, so anything short is a failed read and should be reported as one, not guessed at.

I could keep the zero fill and add a separate "valid" flag, but the optional already says exactly that. Leaving it empty on failure means every consumer has to face the absence. I could also keep the previous buffer contents when a read fails. I'd rather not: the device should describe this read, not the last one. Keeping the last reading is the form's decision, and its tests now expect the labels, bar and `SensorRatio` to stay put while the buffer is empty. So when several reports are queued and the newest is short, the result is no report, not the older good one.

The boundaries need care. Longer-than-described reports are still good and get truncated to the buffer's length: `counting(64)` and `counting(20000)` both give `{0, 1, 2}`. With ids, a whole report for another id, `{2, 0x10, 0x20, 0x30, 0x40}`, is delivered in full. An undeclared id that is long enough still truncates to `{9, 1, 2, 3, 4}`. "Short" is measured against the longest report the description gives, so `{2, 0x10, 0x20}` and `{1}` count as failed reads. An empty read both lets the device go and leaves the buffer empty. After an unplug it stays empty across the following search-only poll.

Other places that read the buffer need a look. The form tests expect a pulled-out thermometer to keep its last ratio and captions, and a Command2 press to store that ratio into the calibration. Before any reading, the empty ratio still counts as 0 and shows 194.6. The hostile-tree test, the Linux backend test and the fuzzer all expected zeros after a failed read and now expect nothing. The end-to-end unplug test no longer waits for an all-zero bar after the unplug. It sends zeros from the simulator explicitly before replugging, so the replugged read is visibly new.

In this test file, the row's expected buffer becomes an optional and is compared whole with `EXPECT_EQ`, so "nothing" and "zeros" are distinguishable. Expected values need an explicit `Bytes{...}`, because a bare brace list is ambiguous against an optional. The rows should pin each boundary: short, empty, short-after-good, whole other-id, short other-id, and id alone. The unplug test should expect `std::nullopt` both at the read that finds the device gone and at the poll after it.